Two kinds of ordinary web server replies go wrong today. The first is a server that keeps the connection open after a reply with a Content-Length. The check then waits for silence or the deadline before it accepts the reply, fails outright if the deadline comes first, and stores any bytes sent later. The second is a page sent with chunked transfer encoding. Its copy keeps the chunk framing, so the same page cut into chunks differently looks changed, and it is only accepted when the server closes.

A reply should count as whole as soon as its announced body has arrived, whether or not the server then closes. Chunked bodies should be stored as the plain page, so that an unchanged page is reported as unchanged.

At present `TcpClient::request` reads until the server closes. For an HTTP reply, a reset or a silence of `timeOut` is forgiven only if the bytes stored already reach what `announcedReplySize(head)` gives, meaning the head plus its Content-Length. A server that holds the connection therefore costs a full timeout on every fetch. If that silence would reach past the overall deadline, the code returns `TcpReplyAborted` even though the page was complete. Anything the server sends after the body is written to the file as well. A chunked reply has no Content-Length, so it is whole only at close, and its stored bytes include the chunk-size lines and the CRLFs between chunks. Those differ from fetch to fetch even when the page does not.

The root of the problem is that the loop knows only one way a body can end, a byte count. The other file already moves in the right direction. It replaces `announcedReplySize` with `bodyEnd(const ReplyHead&)`, which says whether the body ends at close, after a length, or after the last chunk. A Transfer-Encoding whose last coding is "chunked" wins over Content-Length, and 204 and 304 replies get a length of 0.

I could grow the inline state in `request` again. It already juggles `head`, `pending`, `started` and `headEnded` to drop interim 1xx heads and to catch an oversized announcement early. Chunk decoding has to survive any split between receives, in the middle of a size line, a CRLF or the final zero chunk, and adding that inline would make the loop unreadable. Instead I am moving all of it into one object, `HttpReplyStream`, built with `kMaxReplyBytes`. Its `take(data, stored)` step hands back the bytes worth storing and reports whether the reply is broken, still open, or whole. A `wholeAtEnd(closed, stored)` step decides, once the connection ends, whether what came was enough, and it can release held-back bytes such as a reply too short to have passed the interim check. That object can be tested alone against odd splits. Decoding chunks after close would not help, because the loop has to know the end while reading in order to stop.

With that object, the loop becomes simple. For non-HTTP replies, bytes go straight to the file, a close ends the read, and an error after some bytes aborts. For HTTP, each chunk goes through `take`, and "whole" breaks out at once, so late bytes are never read. When the connection ends, `wholeAtEnd` is told whether it was an orderly close. A close before any byte still gives no file for HTTP, and an empty file for the other kinds. `total` has to count only stored bytes, because the return value is the stored size.

There are edge cases I need the stream to keep handling as the old code did. The head cap on bytes before the real status line must still apply. A reply that announces more than the cap must fail as soon as its head is in. A close inside an interim 1xx head must still abort. A close before the whole announced body must abort, however the connection ended. The ReplyEnd comment also needs updating, since the reply now ends at the body's end whether the server closes then or holds the connection, and chunked bodies are stored without their framing.

The end-to-end test should use a loopback server that holds every connection open and later sends "late bytes". One page should be served with Content-Length and another with chunks, split differently on the first and second request. After two runs, the report should list both pages as unchanged, and each stored body after the head should equal the page exactly.